Screen reader users cannot tell what many controls in the studio window do. Visible controls that can take focus (edit fields, check boxes, buttons and the like) often expose no accessible name, so assistive technology announces them only by type. Every such control should carry a meaningful accessible name, and the test suite should guard this so new controls cannot slip through unnamed.

Today the TStudioWindow tests check behaviour such as answer matching, playing and packing, but nothing looks at accessibility. Some widgets likely get a name from their own text, and QAccessible probably derives one for a labelled field through a QLabel buddy. Many others probably have no such source, so their Name comes back empty. I will give those controls proper accessible names wherever the window is built, and I still need to look at that code to find each one. Then I will add a test that catches any I miss. Checking a hand-written list of objectNames would go stale the moment someone adds a control, so the test walks every child QWidget of the window.

The test shows the window and waits for it to be exposed. It skips widgets whose focusPolicy is Qt::NoFocus, since those are not reachable by keyboard, and widgets not visible relative to the window. For each remaining widget it asks QAccessible::queryAccessibleInterface for the interface and reads QAccessible::Name. A missing interface, or a name that is only whitespace, counts as a failure. The test collects every offender, by class name and objectName, and reports them all in a single QVERIFY2 message, so one run lists every fix needed. A borderline case is the internal children of composite widgets, such as spin box line edits, which take focus too. They may need names or a closer look before the test passes.